The database-backed tests each decide on their own what to do when no sandbox database is configured. Their skip messages differ, and one of them checks the host instead of the connection status. A missing database should be handled the same way in every suite, so that these tests are not quietly skipped where a database is expected. The report-run expectations must also match the current fixture data.

Right now each initTestCase, including the one in TestReportRuns, runs its own check on testdb::Env() and calls QSKIP with its own message. Some say "no sandbox database", others "TARPON_TEST_DB_* not set: run under scripts/test…". TestExportWindowRun looks at Env().host being empty rather than at ok. Because of this spread, there is no single place that decides whether a missing database means skip or fail. A whole suite can disappear from a run with nothing but a skip line. I want every suite to go through one shared check, TARPON_NEED_DB, that takes the condition it already uses: adminOk where admin fixtures are inserted, ok otherwise. That makes the policy uniform and lets it change in one spot. I prefer this to rewording each QSKIP, because reworded skips would still drift apart. The shared check probably needs to live in the common test-db header, and every suite has to include it.

In this file, the check is the only change to setup. The QLocale default, the admin connection and m_fx.Insert stay as they are. Separately, the expected row for the "subIn" ticket should carry emission date 01/03/2032, not 02/03/2032. The other columns stay: SUBSTITUIDO, "Dentro do mês", 105.5. That expectation has to agree with the emission date the report fixture gives subIn, which probably moves along with this change, so the fixture needs a look to confirm. The test should pin down the whole row, date included. Other suites in the same effort also drop their usage-error cases, which probably move to tests that do not need a database.